The lowest word value that counts as a call (Type 7 shifted into the word's top field) only exists as a local constant inside interpreterCallLines. Other code deciding whether a single word is a call has to repeat the shift and its assumption. Make that threshold usable across the interpreter code, defined once and with its assumption still checked at compile time.

Today interpreterCallLines does two things inside its body. It asserts that Type is the top field of a word, meaning fieldMaskInPlace(fieldType) >> 63 is 1. It also builds a local kLowestCall by shifting kInterpreterCallType up by the countr_zero of that mask. It then compares each of words 1..lines against this constant with no branch per line. Because the constant is local, nothing else can test one word with the same rule. The page-words path is being reworked, and the call check there probably wants that rule too.

I will move the static_assert and the constant up to namespace scope as an inline constexpr, next to kInterpreterCallType. The "top field" explanation goes with it, and the loop keeps the same comparison against the shared name. I am not adding a separate per-word function, because the comparison is a single expression. Behavior stays the same, and existing tests should still pass. A test that walks every class, Type, RHS1 and RHS2 can pin down the assumption the fast path depends on. In a class whose operands read no obj.prop, a form is worked out in full exactly when its Type is a call.